Two problems show up in the logic ladder. First, when a contradiction step is recorded for a cell that belongs to only one run, the step's list of involved runs also carries the "no run" placeholder, so explanations or highlighting built from those steps can refer to a run that does not exist. Second, a Quick ceiling is read as HiddenSingle for the ladder's own ceiling, but the rungs used for run propagation are built from Quick as it is. A Quick ceiling should act exactly like HiddenSingle everywhere, and recorded steps should list only real runs.

Today the constructor stores the ceiling and then swaps Quick for HiddenSingle in its body. runRungsOf gets the raw ceiling, though. It caps the top at RunConsistency only when the ceiling is at least RunConsistency and not Quick, and otherwise passes the ceiling through. So a Quick ceiling reaches quickLadder or the rung loop as Quick itself. That probably builds a different rung set from what the rest of the ladder assumes, which is HiddenSingle. I want one small helper that maps Quick to HiddenSingle and leaves every other value alone. runRungsOf can then compute its top as the minimum of the mapped ceiling and RunConsistency, and the constructor can put the mapped value straight into ceiling_ in its initializer list. Both places then use a single definition, and the separate fix-up in the constructor body goes away. The later checks against CrossingRuns and Contradiction behave as before, because they already saw the mapped value. I still need to check that std::min with Technique values compiles here. It should, since the code already uses ordering comparisons on the enum.

In contradiction(), the step copies puzzle_.runsOfCell for the cell wholesale into its runs. That per-cell entry evidently can hold kNoRun for a missing direction. The fix is to build the LogicStep first with an empty run list and push only the entries that are not kNoRun. The cell, the digit and the domain change stay the same.

Tests should check two things. A Quick ceiling should yield the same run rungs and the same solving behaviour as HiddenSingle, in both quick and non-quick mode. A contradiction step on a cell that sits in a single run should list only that run, with no kNoRun entry.